RunParameters keeps the field mode as a bare int, where 0 means uniform E/N, 1 high frequency and 2 crossed magnetic field. Every reader has to remember those numbers, and nothing stops an out-of-range value. The mode should be a named, typed choice, while the graph header and parameter-file tests keep the same numeric codes.

Today fieldMode is an int that defaults to 0, and a comment lists what each number means. Callers compare it against literals: the graph writer switches on 0, 1 and 2, the curve lambdas test `== 1` and `== 0`, and the tests assign raw numbers. Any typo or stray value compiles without complaint. I'll switch the member to vorn::FieldMode, defaulting to FieldMode::ReducedField, and take it from common/field_mode.h so the kinetics code and other users share one definition. I'll also add a using-declaration so code in this namespace can write FieldMode directly.

The number still has to reach the output. writeGraphHeader puts it as an integer, so it should go through vorn::fieldModeNumber rather than a cast. The parameter reader probably needs to turn the int it reads into the enum, and it needs checking for how it handles a value it doesn't recognise. Every place that assigns or compares the mode, in the tests, the model-run helpers and the writers, has to move to the enumerators.

Tests should pin two things. Reading a file should give ReducedField by default. The mapped-line read should round-trip through fieldModeNumber, so the numeric codes stay fixed.